When one CTavGeoRegion is copy-assigned into another and the copy runs out of memory, the target ends up in a broken state. It already has the source's canvas size but still holds its own old runs, and those runs may lie outside the new canvas. A failed copy assignment should leave the target exactly as it was. A later successful assignment should then work normally.

Today CTavGeoRegion relies on the implicit copy assignment. It assigns members in declaration order, and the runs vector comes after the width and height. If copying m_runs throws std::bad_alloc, m_width and m_height already hold the source's canvas while m_runs keeps the old runs. A region such as a 100x100 canvas with a run at x 80..100 would then claim a 10x10 canvas with runs far outside it, which breaks the invariant that runs are clipped to the canvas. I could reorder the members, but that is fragile and silently ties correctness to declaration order. Instead I write operator= by hand: copy o.m_runs into a local vector first, swap it into m_runs, then set width and height, which cannot throw. Declaring a copy assignment suppresses the implicit move members and leaves the implicit copy constructor only deprecated, so I default the copy constructor, move constructor and move assignment explicitly and keep the moves noexcept.

The test needs a way to make an allocation fail on demand. I replace global operator new with one that throws when a thread_local countdown reaches zero, and I pair it with matching malloc/free deletes. With the countdown set to 1, the first allocation inside a = b fails. The test checks that std::bad_alloc propagates, that a still equals its saved copy, and that a plain a = b afterwards succeeds and compares equal.